When a portrait's head leans, the face fit crops the photo but leaves the eye line tilted, so passport-style photos come out crooked and can fail the checks. The fit should level a tilted face and still put it where the format's rule wants it.

Today faceCrop takes the face marks and the rule and returns the frame-aspect rectangle centred on the face. The rectangle is clamped into the upright photo, and nothing accounts for a lean of the head. To level the face, the fit needs a turn, which I compute from the tilt of the eye line, about the eyes' centre. faceCrop then needs two things. The face marks it receives must already be the turned ones. The rectangle it returns must stay where the turned photo covers it, not just inside the upright bounds. So I add an optional Turn parameter that defaults to none, which keeps the existing callers working, and a levellingTurn helper declared beside it.

With a turn, I keep the rectangle on the turned photo and round it inwards, so no uncovered corner pixel slips in. If it ends up empty or uncovered, I return nothing. The workspace has to carry the turn in CropState and compare whole states. Tests should check the fitted rect against faceCrop with the levelling turn, for both the portrait and the square rules.